The simulator-link tests share global link state that no fixture ever resets: aircraft position, traffic tables, pilot log, flight plan, drop logs and flags. A test can then pass or fail depending on which tests ran before it. Every link fixture should begin from the state a freshly started program has.

The X-Plane datagram and link fixtures set Settings.UseSimulator in SetUp and build peers as members. They never clear the process-wide globals the links write into, such as LinkAircraftState, the traffic table and advisory, the pilot log record, FlightPlan and the dropped-input log. The same is true of the MSFS, FS2004, FlightGear, Aerofly, sound and sim-peer fixtures. State left behind by one test therefore leaks into the next, and results depend on test order. A test such as EachKindOfDropIsLoggedOnce probably depends on a clean drop log.

I could add reset calls to each SetUp, but that repeats the same list in many files, and any one copy could fall behind. I prefer one support helper, ResetSharedLinkState, wrapped in a member object that every fixture declares first. That way the reset runs before the other members (peers, temp folders) are built and before SetUp. FlightPlan has to be cleared under FlightPlanLock. PendingSoundNumber goes back to -1, not 0. To test it, run the suites in shuffled order and check they still pass.